Chainage labels in the result grids are slow to build, because each row's text is created through several temporary strings before the final label exists. When a compute fills many rows, this overhead adds up. I want chainage labels, and rounded number text generally, to be produced with less intermediate work per value. The output must stay exactly as it is now, including for negative, zero and non-finite values.

Today `RoundedGeneralText` clamps the decimals, scales the absolute value half-up and trims trailing zeros. It writes the digits into a local `NumberChars` and then turns that into a QString. When the value is not finite or cannot be scaled, it returns `GeneralText(RoundHalfUp(value, decimals))` instead, which is another QString. `ElementChainageText` takes that QString, splits it with `SplitNumberText`, and hands the pieces to `KilometreText`. So every row builds a QString only so it can be taken apart again.

I'll add `RoundedGeneralChars`, which returns the character block itself, and reduce `RoundedGeneralText` to returning its view. The fallback is the awkward part. Calling `GeneralCharsOf` and returning its result would give the function two different return objects, and that makes a copy of the block. Instead I'll lift the body of `GeneralCharsOf` into a `WriteGeneral(NumberWriter&, T)` helper. `GeneralCharsOf` then becomes a thin wrapper, and both paths in `RoundedGeneralChars` write into the same named `chars`, so it can be built in place. The behaviour has to be unchanged: the zero-trimming loop, the minus sign only when `signbit` is set and `scaled != 0` (so a value that rounds to zero gets no sign), and the clamp to `DecimalsLimit`.

The declaration goes in the header next to `RoundedGeneralText`. On the caller side, the `NumberChars` has to stay a named local for as long as its `QLatin1String` view is in use. The splitting step that works on raw characters there still needs a look, to confirm it splits exactly as `SplitNumberText` does. Tests should pin that `RoundedGeneralChars(...).View()` equals `RoundedGeneralText` for ordinary values, for values that round to negative zero, for NaN and infinity, and for inputs where scaling fails. They should also check that `ElementChainageText` output is unchanged, for example for 0.1 * 3.